The sprite tool's `compile` command does nothing useful today. Whatever options are given, it exits with the error "The compile command is not available yet". Users need `compile` to build a sprite from the command line. It should take the image files, output file, type, encoding and the transform and transparency options, and resolve relative paths against the directory it is run from. A tint that is out of range should be rejected with a clear message. The alpha cut-off given for one compile must not change the behaviour of any other compile running in the same process.

Right now `runCompile` ignores its `CompileOptions` and calls `app::exitNativeWithError` with a "not available yet" message. The parsing side already fills the options struct, so the gap is in the body. I will build a `CompileSpriteTask` from the options and hand it to `compileSprite`, returning whatever that returns. Every field the options carry except the alpha cut-off goes across to the task: type, encoding, keep-black, the overwrite flags, the expected frame count, rotation, swap, tint, the transparency dither and jitter, and the transform target.

Paths need care. The task probably runs in a context where relative paths don't mean what the user meant, so I will make the output file and each input file absolute. I take the working directory from `vfs::getCurrentWorkingDirectory`, and if that fails I exit with "Failed to get working directory". A path that `PathUtil::host().isAbsolute` already accepts is left as it is; anything else is combined with the working directory.

Tint needs a check before the task is built. Each of its values must lie in 0..255 inclusive. Anything outside that throws an exception saying the tint must be three integers 0..255. I still need to confirm how such an exception reaches the user.

The alpha cut-off is the part I want to get right. I could set a process-wide cut-off before compiling, but drop mode is growing a path that starts several compiles and waits on their handles, so a global value could leak from one compile into another. Instead I pass `options.alphaCutoff` as an argument to `compileSprite`, so it applies to this compile only. I need to check that `compileSprite` accepts it that way.

Tests should cover relative paths resolving against the working directory and absolute paths being left alone. They should check that tint values of 0 and 255 are accepted while -1 and 256 are rejected. They should also confirm that a cut-off given to one compile does not change the cut-off other compiles use.